Connections start with a read buffer so small that a request of a few kilobytes often takes several reads to arrive, which adds round trips and latency to ordinary traffic. Idle connections should still stay cheap, but a typical request should arrive in one read.

Right now a connection starts with a 4 KiB read buffer (SmallRead, and m_WantSize starts at 4 * 1024 in the header). In OnRead, a read that fills the buffer quadruples the wanted size up to BigRead. Any other read of at most SmallRead bytes shrinks it back to SmallRead. So a request just over 4 KiB costs an extra read before the buffer grows, and the buffer drops back to 4 KiB soon after. I will raise SmallRead to 16 KiB and change the initial m_WantSize to match. Keeping the two values equal matters, because otherwise a fresh connection would start at a size the shrink rule never returns to.

The shrink test also needs to change. If it stayed at n <= SmallRead, then with the larger floor almost every partial read would reset a grown buffer, and a BLOB transfer would thrash between sizes. I will shrink only when a read fills a quarter of SmallRead or less. This mirrors the factor of 4 used for growth and leaves a gap between the two thresholds. Reads in that gap keep the current size. The growth path stays the same: n == m_InSize quadruples the size, capped at BigRead.

A test should pin down three things. A request of a few kilobytes parses after a single read. Reads that fill the buffer still grow it to BigRead. A read of 8 KiB does not shrink a grown buffer. The loopback ping-pong and baseline benchmarks give a ceiling to compare the relayed figures with.